Two of the game's test files have grown past what they are meant to check. The pointer test for "another button cancels the trial" also covers a right click before any trial, a move after the cancel, and a win found by cancelling. A separate routing test runs a full slippery-board win scenario twice. The keyboard-aids test steps through a thirteen-step table of F7/F8 orders. These are hard to read and tie the suites to fine timing details. Each test should check one clear behaviour, with no helpers or includes left unused.

Right now AnotherButtonCancelsTheTrialAndTheDropFrameWaitsForARelease checks several things. It presses the right button before any trial and expects nothing to change. It cancels a trial with the middle button and checks the drag state, cursor and pieces. It moves again and releases, then expects no messages. Finally it swaps pieces 11 and 12 so a later right-button cancel finds the board solved and announces "Lo has logrado!". AWinFoundWithAButtonStillHeldIsAnnouncedOnce builds its own two-piece slippery board and drives PointerRouter plus Timer1_Timer. That pulls in game/Slippery.h only for that one test. On the keyboard side, KeyboardAidsTest carries a Shown struct, a PrintTo and a Now() helper, all only to drive a table of std::function steps.

I want each test to state one thing. The pointer test keeps its title's claim. Press, move over slot 4, press the middle button, and check that the drag ends with the default cursor and pieces at kStart. Then release and check the pieces are still at kStart and Shape5 is hidden. The earlier right click, the extra move and the win-on-cancel tail go. The held-button win test goes entirely. Whether those win paths are still checked somewhere else needs a look before I lean on that. I'd rather trim than rewrite these as yet more scenario tables; the table form is exactly what makes failures hard to read.

The keyboard test becomes a short sequence. Press F8, then F7, and expect Shape2 to have size 3 and Image2 visible. Let F7 go, make the board win with SwapPieces and CheckCompletion, then let F8 go. The test then checks that the finished picture stays, the slippery pieces stay still, and the bar keeps its width of 900. Its name should say that: both aids show at once, and a win under the peek keeps the finished picture.

Cleanup follows from this. game/Slippery.h comes out of the pointer test file, as nothing there needs it any more. In the keyboard file, Shown, PrintTo, Now() and the <functional> include all become dead. Borders and the fixture setup stay as they are. After the edit I'll build both files to confirm nothing else relied on what I removed.